The product editor's number box lets through values the database cannot hold. Pasted text like "3.14 руб." turns into "3,14," and "1e5" into "15", a second comma slips in, and the digit count is unlimited even though the column is numeric(28, 6). The box should accept only numbers that fit that column. Stray typed characters should be dropped with a hint. Pasted or dropped text that is not a number should be refused whole, and a valid paste should replace the box's contents rather than being merged into them.

Right now a local DecimalCommaFilter validator sits on Edit2. It keeps digits, turns "." and "," into ",", silently drops every other character and always returns Acceptable. Because it works character by character on the whole input, pasted text gets stripped into something the user never meant: a unit leaves a trailing comma, an exponent collapses into digits, and several commas or any number of digits pass. The column is numeric(28, 6), so the box has to respect 22 digits before the comma and 6 after.

Tightening the validator in place would still leave it unable to tell typing from pasting, and it can't show a hint or a message. So I'll drop it and call allowDecimals(22, 6) on Edit2. That probably means the widget is a digits-only edit class that handles typing, paste and drop separately. That part still needs a check against the form's widget type. Tests should cover these cases:
- typed letters dropped, with the hint "Только цифры и запятая";
- a second comma refused with "Запятая уже есть";
- a seventh decimal dropped;
- "1e5" and "2,,5" refused, leaving the box unchanged;
- a 23-digit paste refused;
- pastes through Ctrl+V, Shift+Ins, the context menu and drop all replacing the box's contents.